Removing attachments today deletes every part after the first without a trace. Someone reading the message afterwards cannot tell that anything was attached, what it was called, or when it was removed. Other mail programs handle this by leaving a small placeholder that they display as a removed attachment. I want attachment removal, both in the list view and through `pelmora-cli strip`, to be able to leave such a placeholder for each removed part instead of dropping it silently. The placeholder should keep the part's name and original header and carry the removal time. Running the removal a second time on a message that only holds placeholders should change nothing.

At present StripMessage reads the message through a LineReader, writes the first part and the closing delimiter, and reports a Content error when there is no second part to remove. The later parts are skipped, not read. RewriteMessageFile and ProcAttachDelete1Click pass this plain removal along. The default arguments keep these callers as they are.

My plan is to add an optional RemovalRecord pointer to StripMessage and a keepRecord flag, defaulting to false, to RewriteMessageFile and ProcAttachDelete1Click. With a record, every later part has to be read through to the end. Each one becomes a text/x-moz-deleted part named "Deleted: " plus its original name, with a body that repeats the removed header. A part that is already such a record is copied as it stands. If every later part is already a record, nothing is left to remove, so the function returns a Content error with code EALREADY. That lets callers tell "already done" apart from "no attachment at all".

I prefer passing a pointer to an options struct over adding another bool. The date is the only field today, and the caller fixes it once per command through RemovalDateText(std::time_t), so every file in one run gets the same stamp. The date follows the form other programs write, "Tue Dec 08 05:02:11 2026", in local time; that is why the header needs <ctime>.

The name has to keep the form it was written in. An RFC 2231 name stays extended in its own charset and is split into sections when long, taking care not to break a %XX escape across a section. A quoted or encoded-word name stays quoted as written. Part headers are read with a cap of kMaxPartHeader bytes so a malformed part cannot grow without bound.

Tests should pin down several things. The output for a message with names in all three forms should match a fixture. The leading content should equal the plain strip minus its closing delimiter. Stripping the result again should give EALREADY. A single-part message should give a Content error that is not EALREADY. RemovalDateText's format should be checked with a regex. At the command level, the original should go to the trash and a second run should leave the file alone. The CLI gains --keep-record, and its dry run should probably size the output with a record too.